XLIFF import can be brought down by its input. A target with tens of thousands of nested inline elements crashes the program. A small file that declares an entity and references it many times can make an import use gigabytes. A root element without the XLIFF 1.2 namespace is accepted without comment. Export has two gaps: when a write fails, the message often gives no real reason, and one XLIFF file can hold only one document. Imports should fail cleanly and explain why. Exports should report real causes, and several documents should fit into one file that can be read back part by part.

Today ReadXliff checks that the first start element is named xliff and then walks the stream. For each target inside a trans-unit it calls readElementText with IncludeChildElements, so any inline markup a tool added is dropped and its text kept. Qt implements that by recursing once per nested element, so a target wrapping 60,000 nested g elements overflows the stack. Nothing rejects a document type either. Qt limits how far a single entity expands but not the total, so a few hundred kilobytes of references to one declared entity can expand to gigabytes. Finally, the namespace is never compared with kNamespace.

I'll replace the recursive call with a flat token loop in a ReadUnits helper. It tracks the current depth and the depth at which the open target began. While that target depth is nonzero, start elements are skipped, and Characters and EntityReference tokens are appended to the entry text. The end element at the target's depth closes it. I'll also cap the depth of the whole document at 256, which is far deeper than any tool nests inline markup, and fail with xchg.xmlDepth once it is exceeded. The counter starts at 1 because the root is already open when ReadUnits begins.

For entities, refusing any DTD token is simpler than trying to budget expansion. XLIFF needs no document type, so I'll scan the prolog up to the first start element and fail with xchg.xmlDoctype on a DTD. That happens before any entity can be used. ReadUnits refuses a DTD token too, as a fallback. The root check then covers the name, a missing namespace and a wrong one, with separate messages so the user knows which it is. Capping file size belongs to the caller: CheckImportFile now exists for that, and the import path probably needs to call it before ReadXliff.

On the writing side, WriteXliff currently opens a QFile by path and reports file.errorString. After a failed buffered write that string is often just "Unknown error". Callers now commit through QSaveFile, so the writer should take a QFileDevice rather than a path. I'll split it into an XliffWriter that opens the document in its constructor. Its Add method validates the texts with CheckXmlTexts and writes one file element, closing body and file itself. Finish ends the document and flushes. Errors go through WriteReason wrapped in xchg.writeFailed, because the device's state or errno explains the failure better than the stream writer can. WriteXliff stays as a thin wrapper around one Add followed by Finish. When Add fails, Finish is skipped, and the caller's CommitWritten cancels the save file.

Because one XLIFF can now hold several file elements, ReadXliff takes an optional parts vector. Each file element records its original attribute and the number of entries read so far, which lets the caller split entries back per document. Passing null keeps single-file callers unchanged. Every caller of ReadXliff and WriteXliff needs a look, since both signatures change.

Tests should cover these cases. A target with deep nesting inside the limit keeps its text. Nesting past 256 fails with the depth message instead of crashing. A DOCTYPE is refused, whether or not it declares entities. Missing and foreign namespaces each give their own message. A target whose text is split by inline markup or character references reads as one string. The fuzzy flag still follows the new and needs- states. A multi-file document round-trips with the correct part boundaries, including an empty file element.